Every place that calls a function returning std::expected repeats the same four-line block: check the result, forward the error with std::unexpected, then dereference the value. This hides the real logic, invites mistakes such as copying instead of moving the error, and makes double dereferences like (*typesetter)-> common. Error propagation should take one short line and give a plain value.

In MathEngine, load, svg and mathml_tree each call this_thread_typesetter, test the result, and rebuild the error with std::unexpected(std::move(...error())), and svg and mathml_tree then reach the value through (*typesetter)->. The same pattern appears across the importers, renderers, host and publisher code. The cause is that C++ has no early-return operator for std::expected. A plain helper function cannot return from its caller, so I am using a statement-expression macro, TRY, defined in engine/jobs/result.h. It evaluates its argument, returns the error early, and otherwise yields the moved value. It also works as a bare statement where the value is not needed, as in load().

The macro's value is the contained value itself, so callers drop one level of dereference: typesetter-> instead of (*typesetter)->. Other files need the same kind of update, such as `answers` and `path` used directly. The error types have to stay compatible with each function's return type, for example TypesetError here. A test should check that an error from this_thread_typesetter comes out of svg and mathml_tree unchanged, and that the success path still renders the same output.